On Linux the service collector writes nothing, so service status and the list of all services are empty in reports. Service facts should come from systemd and be reported the way Windows reports them, including the failures a Windows service query can give.

The error namespace lists the Windows error codes our platform layer reports, such as serviceDoesNotExist at 1060 and userNotFound at 2221. Today MachineCollectors::serviceStatus and allServices are empty stubs. Wiring them to a ServiceCollector over a systemd-backed Services area brings new failure paths. A unit name can be malformed, a bus call can time out, and the service manager can be unreachable or fail mid-call. These need the Windows codes that the code pairs with its messages: invalid name (123), timeout (1460), RPC server unavailable (1722) and RPC call failed (1726). I would rather add real codes than fold everything into invalidParameter, because callers and the report text should show what Windows would show.

Each new constant needs a matching case in windowsMessage, or it falls to the default empty string. I keep the numeric values exact and keep the list grouped next to its neighbours. A test should check that each new code maps to its Windows message text with the trailing CRLF.